A curl download job reaches its console output, log and tick count through process-wide globals. Tests have to swap in a fake clock globally and undo it afterwards. Each job should instead carry the owner it reports to, so tests can give it a recording setup directly.

Right now CurlTransfer is built from the item, window, stop flag, abandoned flag and task id only. Its helpers call globals. UpdateJobMeter reads GetTickCount, WriteJobPercent and JobWorker print through ConsoleOut and ConsoleErr, and UseBuiltInTrust and GetCurlFileSize get no context at all. Because of this, the JobMeter test fixture installs FakeTick through SetTickSource in its setup and resets it to nullptr in its destructor. That is shared state, and it can leak between tests.

I'll give CurlTransfer an Engine& as its first constructor argument and keep it as a member. The meter, the worker and the curl setup calls then go through job.engine for Ticks, Out and Err. Passing a reference, not a pointer, makes every construction site supply one, and CDownNN, which takes only a task id, will have to take an owner to pass on. In the test fixture, the Engine member has to be declared after log_ and console_ so that it is built from them in that order. It gets test::Recording(log_, console_, FakeTick). The existing meter tests should still pin down the timing behavior: the speed update only fires once more than 2000 ticks have passed, now driven by fakeTick through the engine. Other callers of GetCurlFileSize and UseBuiltInTrust still need a look.